When the app starts into the tray, its main window is built hidden and can stay hidden all day. The page is already not loaded until the first show. Even so, the window's WebKit web view exists from the start. That brings up a web context, and with compositing on, WebKit's renderer and the EGL/GL stack get loaded into our process for a window nobody sees. A hidden window should hold no web view at all until it is first shown. Zoom, navigation to a notification's link, cookies and size queries must keep working meanwhile and take effect when it appears.

Right now `GtkWindows::build` does everything at once. It creates the `WebKitWebView` with its content manager, settings and related view, tags it with the window label, sets its background, attaches the `PageBridge` for local pages and connects all the view signals. It also packs the view into the box and only then decides whether to load. A hidden window just gets `unloaded = true`. That holds back the web process, but creating the view already pulls in `web_context(app_)`. With compositing, that is where WebKit brings up EGL and Mesa's GL libraries in our process. So the only way to keep a start into the tray light is to not make the view.

I'll move the view creation into a `make_view(Entry&)` helper. `build` calls it only when `spec.visible` is set, and `show` and `set_focus` call it when the entry has no view yet. Everything the view needs at creation has to live on the `Entry`: `local_page`, `address`, the width, height and minimum sizes, and the background. I'm splitting `set_background` so the window's CSS background is applied at build time and the view's background color at creation. For requests that arrive before the view exists I'll add a pending zoom and a pending URL. `make_view` applies the zoom, clears the pending URL and loads it in place of the window's own address. One tempting alternative is to make the view hidden and simply skip the load, which is what the code does today. That doesn't help, because the renderer comes with the context, not with the page.

Every place that touches `e.view` needs a null case. `on_destroy` and the destructor must not disconnect handlers from a null view. The destructor should also remove a pending `drop_source`, which was missing before. `retry_failed_load` and `reload` become no-ops, since the first load is fresh anyway. `unload` drops a pending URL so the first show loads the window's own page. `navigate` and `set_zoom` store their request for later. `url` returns nullopt. `inner_size` reports the spec size the view will get, not zero. `local_process_owner` must skip local entries without a view, or a sibling lookup would pass a null `related-view`. The height of the menu bar is measured with `height_above(box, nullptr)`, since the view isn't packed yet. I'll need to check that `height_above` handles a null view.

The decorator and `for_each` currently hand out the view, and with no view that can no longer work. I'll drop the view from the `Decorator` signature. For parts that need a window's view later, I'll store it on the `GtkWidget` under a key once it is made and add a free `web_view_of(window)` lookup. The menu code that used the view probably needs adjusting.

The cookie store is the other dependency. Today `cookie_manager` gets its data manager from the main window's view, so a hidden start would have no cookies. In the web-context code I'll make the `WebKitWebsiteDataManager` a separately created, cached object that the context is built on. The cookie manager then takes it directly and only checks that the main window exists. `release_web_context` releases both.

The test should build the main window hidden with compositing enabled, call `set_zoom`, `reload` and `navigate`, and read cookies. It should then check that the window has its menu bar and no web view in its widget tree, that `web_view` returns null, and that `libEGL_mesa.so` isn't mapped in `/proc/self/maps`. After showing the window, it should find exactly one view, with the zoom applied and the navigated page loaded. The `/proc` walk in the test helpers also needs to survive a process ending between the directory listing and the read.